A front end that drives this program cannot tell when an analysis begins or ends. A run (Run menu, F5, the RUN button) or a sample-size search (F7, F8, F9) can change the main window beyond what was specified, and a front end has no way to know when that happens. It also needs to know which kind of analysis ran last. F9 cancelled in Set Power counts as nothing having run.

Right now `wireMenus` binds Run1, GetPower701, GetPower801 and GetNforAnyPower1 through the plain `on` helper. `SpeedButtonRun` runs `run_.SpeedButtonRunClick()` inside `guarded`. Nothing outside `Program` is told when these start or finish. The class also keeps no record of which kind of analysis last ran. My plan is to add a header enum with values None, Run and Search, plus an observer holding two optional `std::function` callbacks, `started` and `finished`. I will add a setter for the observer and a `lastAnalysis()` accessor, and store both in new members. A private `analysis(kind, command)` template goes around `guarded`, so the nesting count for `commandInProgress()` stays correct. `finished` fires only after the command returns, which is when the window has been restored. That requires `<functional>`. A per-command hook inside `run_` or `search_` would scatter the same logic, so I am not doing that.

The hard case is F9 cancelled in Set Power. The command returns normally but nothing ran. I will compare `search_->searchesStarted()` before and after the call. That counter probably needs a look, to confirm it exists and only increments when a search actually begins. If it did not change, `finished` gets None and `lastAnalysis_` keeps its old value. Run commands always count as ran. Test10001 stays outside this. Tests should cover several things: started and finished fire once each with the right kind for every entry point, a cancelled F9 reports None and leaves the last kind unchanged, and `commandInProgress()` is true inside the callbacks' command.